When a drag runs, nothing on screen shows what is being dragged. The user has no outline following the mouse across our windows and others. On GTK, a drag should show a thin dark frame that follows the pointer over every window, never takes the drop's input, and goes away when the drag ends.

The drag task is getting an outline rectangle in global coordinates. The backend base class gets show and hide hooks that do nothing by default, and the GTK backend class forwards them to its implementation. So the implementation class needs ShowDragOutline and HideDragOutline, plus state for a popup made on first use. I also store the size it was last shaped for, so that moves alone do not reshape or resize the window every motion event. A GTK_WINDOW_POPUP sits above all windows. I use shape regions, not a translucent fill, so that only a ring appears even without a compositor. The input region is empty, so the drop target is found under the frame.

Tiny rectangles need a minimum size so the inner hole stays valid. The destructor must destroy the popup. HideDragOutline must be harmless if no drag ever showed one. The headless backend records each shown rectangle and counts the ends. A test should check that a drag with an outline reports its positions in order and ends exactly once, and that a drag with no outline reports nothing.